Today the only comparison between the picture-based reading of a window and the direct reader's text is a loose check that the two share the same words. That is not enough to decide whether a watch can safely switch to direct reading. A number watch could read 189 from the picture and 249 directly, and a text watch could match the same words but trigger on only one side. I want a watch switched to direct reading only after both readings lead to the same result for that watch's own rule. The reason for any mismatch should be given in plain words.

The namespace currently offers `sameWords`, which compares normalized word sets against an allowance and reports up to four differing words through `firstFour`, plus the `agrees`/`differs` verdict helpers. Nothing evaluates the watch itself on both readings. A word-level match can hide the very difference that matters. For a number rule, a single differing token can change the value. For a text rule, the ten-word case passes the allowance while only the picture contains the target.

I will add a `check` that refuses ineligible watches up front, with `DirectReading::eligible` as the single authority, and then runs `LocalCompiler::evaluate` on each side. The baseline question is the awkward part. I do not want to reach for stored history. Instead, each reading serves as its own baseline through `NewLineRule::normalized(lines)`, so a new-line rule finds nothing new on either side and the comparison stays symmetric. For `numberCompare` I compare values with an absolute tolerance of 1e-6 rather than comparing text. That way "189.0" and "189.0000005" agree. Unreadable or missing values produce a message that names which side failed. For every other eligible rule I require `sameWords` first and then equal `met` flags. That order keeps the word-level reason when the text differs, and it only falls back to "the rule stands differently" when the words agree.

The message text for numbers uses the evaluation's `display` when present. Judging by the expected "189", that probably carries the number as read. Otherwise it uses a shortest round-trip rendering via `std::to_chars`, which adds ".0" to whole numbers. I guard that suffix with `std::isfinite` so infinities and NaN are not decorated, and a failed conversion shows "?".

Beside `check` goes `adopt`. It copies the spec, always clears `direct`, and sets `DirectInfo{onScreenOnly}` only when a direct reading exists and the comparison agrees. A stale direct setting must never survive a failed or missing comparison. The header needs declarations for both functions, and callers that enable direct reading should probably go through `adopt`, which still needs a look. Tests should pin down the ineligible cases, the number tolerance and the exact mismatch messages, the words-then-verdict order, and the new-line self-baseline. A `PrintTo` for `Verdict` will make failures readable.